A rule's file pattern is matched when files are listed, but that matching is built from the bare pattern text, so the pass cannot apply its own wildcard settings to it. Listing should match files the way the running pass says patterns work, and every place that lists files, including tests and the stress tool, should agree.

Today plainFilesIn takes a folder and a QString pattern and builds a WildcardPattern from that text itself. It then walks the entries, skips hidden names and keeps plain files that match. Both PosixPassFolders::listPlainFiles and PosixFileSystem::listPlainFiles pass the string straight through, so the only input to matching is the pattern text. PassRun::runRule has m_setup.wildcards available but has no way to hand it down. I could add a wildcard-options parameter next to the string at every level. Passing an already built WildcardPattern is simpler: the caller decides how the pattern is interpreted, and the listing code only matches against it.

So plainFilesIn, both listPlainFiles overrides and the interfaces take const WildcardPattern &. The interface header only needs a forward declaration. The logging wrapper and the fakes (which now log pattern.text()) pass the pattern through unchanged, while the stress tool and the tests must construct patterns explicitly. The stress tool also gains an extra setup field. Tests should confirm that the listing results stay the same for "*" and "*.txt": plain files only, and a missing folder or a plain file given as the folder lists nothing.